When the background data refresh fails at startup, the GUI swallows the error silently and leaves nothing behind. The traveller still hears about it later, but a maintainer has no record of the real cause. The underlying reason, such as SQLite's or the system's own words, should be written to stderr at the moment of failure.

In Program::start, the deferred refresh calls data_.refresh() and pruneLineList inside a try. It catches only std::exception and does nothing with it, on the grounds that the next keystroke or query needing the data will report the problem. Anything not derived from std::exception escapes the lambda entirely. Even for std::exception, the cause is lost. The CLI is moving to catch (...) plus reportError(std::current_exception()), which yields an ErrorReport with a message for the traveller and a detail holding the cause. I want the GUI on the same path so both front ends classify failures identically.

The traveller-facing behaviour stays as it is: no dialog here. I only log to stderr with a "busquery:" prefix, appending "；原因：" and the detail only when detail is non-empty. Using fprintf keeps this free of iostream in the GUI. A test should check that a throwing refresh is caught and leaves the window as it was. If stderr can be captured, it should also check the message-only form when there is no detail.